A spoiled cue file that sends libsndfile into a loop lasting minutes makes the game hang when that cue plays. Such a file should be treated like any other broken cue: the error box is shown once the event has been handled, and play goes on. The end-to-end test should prove this.

The test MissingFilesAreReportedAndTheGameGoesOn now spoils TintariumRichtig.wav with the text "not a sound". libsndfile rejects that at once, so the test never shows what happens with a file on which libsndfile spins. From the fuzz target, decoding apparently moves into a separate decoder process that reports a file's format, libsndfile's error, a stall or a dead decoder. The case that matters is the stall. I want the test to feed the hit cue the real hang input, cue-list-chunk-hang.wav from the fuzz/corpus/mediaplayer directory, which I read via TINTARIUM_SOURCE_DIR. I prefer that to inventing bytes inline, because the corpus file is a known instance of the hang.

The test has to assert that opening the file succeeds, so that a missing corpus file fails loudly instead of writing an empty cue. The other files stay as they are: the rtf and the wrong and win cues are still left out. The comment should say that the spoiled hit cue is one on which libsndfile spins for minutes. The existing expectations, an error box after the event and the game going on, then pin down that a stall is reported and does not block. The stall timeout probably also needs to be short enough that this test stays fast.